Today the app has no way to push a whole file down a serial port, and no way to look at a saved log again except by opening it as text. Users who flash scripts or command lists to a device want to send a file from the tab's preset/command menu. They want to choose whether it goes as it is or line by line with the tab's line ending, optionally with a pause between lines, and they want to be able to stop it. They also want to replay a log file from the main menu, at a chosen speed.

This file builds the dropdown and menu contents and dispatches the choices. The preset menu from preset_items currently lists saved commands plus an "add" entry and a sequence hint, and run_preset handles only add, send and remove. The main menu can open the log folder but has no replay entry. The widget menus cover the frame settings, stamp mode, line ending and so on, but nothing for a replay. The App side is gaining open_replay_tab, set_replay_speed, send_file and stop_sending, and the settings row now shows a replay_speed dropdown in place of baud, DTR and RTS when the session is a replay. So the menus in this file need to reach those actions.

For sending files, I put the entries at the bottom of the preset menu and do not add a new toolbar control. The preset menu is already where "things to send" live, and the line ending shown in the by-line label is the session's own send ending. I reserve small ids under preset_id below the send (1000) and remove (100000) ranges: send_file, stop_file, file_as_is, file_by_line, and file_pause as a base with the index into kSendFilePauses added. run_preset tests the pause range with id < file_pause + pauses. That bound is exact as long as kSendFilePauses has fewer than 990 entries, so the range cannot collide with send. The send and stop entries swap on s.sending: while a file is going out, the menu offers "Stop sending {name}" and does not offer a second file. Opening the file dialog is modal, so I call before_modal first, the same way the replay entry in the main menu does. The actual dialog and reading probably live in the file_commands header I'm including, together with send_file_by_line, send_file_pause and their setters.

The pause choices only matter for line-by-line sending. I considered leaving them out when the mode is "as it is", but then the submenu would change shape depending on the mode. Instead I keep them visible and put a "#" before the label, which I take to be the menu's greying convention. The current pause stays checked in both modes. One thing still needs a look: whether a greyed item can still be picked. If it can, setting the pause while in as-is mode is harmless, because the value only takes effect once line-by-line is chosen.

For replay speed, speed_items returns nothing when the session isn't a replay. For a replay it lists Normal, Ten and Fastest with ids equal to the enum value plus one, which leaves 0 free the way the other widget menus do. run_widget_menu_choice accepts only ids from 1 to 3 and casts back. That depends on ReplaySpeed's values being 0, 1, 2 in that order. I need to check the enum, and a test should pin that mapping down. The main menu gets a "Replay a log file…" item under main_menu::replay, which calls replay_log_file. The enum constant and that function belong elsewhere and need to exist.

Other pieces have to be in place too: the cmd::replay_speed constant, kTimerSendFile handling (already in the app), the StopSending notice action, and the Session fields sending and replay.

Tests should check a few things. The preset menu shows stop instead of send while s.sending is set. Pause ids map to the right kSendFilePauses entries, and an id just past the range falls through to the later branches without being treated as a pause. The as-is and by-line entries are checked opposite to each other. Pause labels carry the grey marker only when by_line is false. speed_items is empty for a non-replay session and checks the current speed for a replay.